A program that makes an HTTPS request and then quits by returning from main sometimes crashes at exit with heap corruption. On every run, including runs that do not crash, Qt prints a QObject::connect complaint on stderr first. The shared network manager's connection thread closes its kept-alive TLS connections during shutdown, and by then Qt's TLS backends are already gone. Quitting after HTTPS traffic should always be clean. There should be a test that catches a regression, including on runs that do not happen to crash.

Right now `http::manager()` creates one QNetworkAccessManager per process and parents it to `QCoreApplication::instance()`. The intent was for it to die before Qt's network internals. The ordering is actually the reverse. Qt deletes its TLS backends as soon as the application object signals its destruction, and that happens before the application's children are deleted. So the manager's connection thread closes kept-alive TLS connections using backends that no longer exist. The QObject::connect warning comes out on every such exit, and the heap corruption only happens sometimes.

My fix is to create the manager with no parent and delete it from a routine registered with `qAddPostRoutine`. Post routines run first thing in the application destructor, while the application is still whole. The manager stays behind a QPointer, so the lazy creation stays as it is. The comment in that function needs to be rewritten to explain why this order matters. I am not keeping the parented manager and adding an earlier teardown hook, because nothing else runs that early during destruction.

To test it, the HTTP test binary runs itself as a child with `--child`. The child starts its own QCoreApplication and HttpsServer, makes one request and returns from main. The parent then checks three things: the child exited normally, the exit code is 0, and stderr contains no "QObject::connect". The stderr check is the important one, because the crash itself is intermittent but the warning is not. This means `HARKLOG_TEST_MAIN` has to become a hand-written main. It must check for the child flag before `isolateEnvironment()`, so the child runs inside the environment the parent has already set up.